The command-line tool's usage text does not say what happens when a command needs confirmation, such as replacing or deleting a file, or how to answer such questions without a terminal. Users need the help to explain the --yes, --skip-all and --no answers, and how -f relates to them.

PrintUsage currently describes put's -f only as replacing an existing file. It says nothing about questions the tool may ask, such as whether to replace or delete something. Now that commands ask those questions on the terminal, a user running the tool from a script or pipe has no way to learn from the help that, with no terminal, anything needing a question is not done. Nor does the help show which options answer the questions ahead of time.

I am adding one general paragraph after the command list, next to the existing note on PATH syntax, instead of repeating the flags under each command. It covers --yes, --skip-all and --no, which applies to every command that asks. I also tie -f to --yes in put's line so the two do not look like separate mechanisms. The option parsing and prompting code still need a check that these names and behaviours match exactly. A test should assert that the usage output contains the three option names.